The chip reset is written out twice: once in the type-six custom-protocol class and once in the type-six chip class. Each builds the reset frame, sends it and drops the port back to the boot ROM's baud rate. The two copies have already drifted in how the frame goes out on the wire. Both resets should behave the same way, so that a later fix to the reset lands in both.

Today TypeSixSerCusPro::Reset builds a CMD_RESET frame with NextSeq() and four zero bytes. It escapes the frame with Common::GetDouble5CFrameData, sends it through m_chip and returns 0 if fewer bytes went out. Otherwise it calls ReSettingSerialParameters(BOOT_BAUD_RATE, 0, 0) and returns 1. BurnTypeSixChip::Reset does the same work with sequence 0x00. It sends through WriteRaw(RawFrame(...)), which wraps the frame in 0x5C 0x73 / 0x5C 0x65. To get this, the custom-protocol file needs its own CMD_RESET and imports BOOT_BAUD_RATE from the chip header. I want one helper beside BuildFrame and RawFrame in the chip code. It takes the chip and a sequence byte, sends, and switches the baud only when the whole frame went out.

Each caller keeps its own sequence: NextSeq() for the custom protocol, 0x00 for the chip. The helper uses the GetDouble5CFrameData path, so the chip class stops using RawFrame for reset. I still need to confirm that this puts the same bytes on the wire as before, or that the device accepts both forms. Once no caller needs them, CMD_RESET and the BOOT_BAUD_RATE using-declaration leave the custom-protocol file. BOOT_BAUD_RATE can move out of the header into the chip source. Tests should pin down the exact bytes sent for a given sequence and the 1/0 and true/false results on a full and a short send. They should also check that the port moves to 115200 only after a full send.